The GUI tests define the message-box recorder three separate times: once in the frame-probe header and once in each of two test files. The copies have already drifted apart, since only one records whether a box came up on the GUI thread or lets a test act while a box is still up. One shared recorder is wanted so every test sees the same behaviour.

Right now the frame-probe header defines a RecordingPresenter. It registers itself with SetMessageBoxPresenter, puts the previous presenter back in its destructor, and records the text, the caption and wxThread::IsMain() for each box. While the box is "up" it also runs an optional onShow callback. The other two test files each carry a smaller RecordingPresenter that stores only text and caption. If one of those files ever includes the probe header, the class gets defined twice, and a fix made in one copy does not reach the others.

I'm moving the fullest version into its own header under tests/gui_support. The probe header includes it instead of keeping a copy, and both test files include it too. The richer class is a superset of the smaller ones: onGuiThread is just an extra field, and an empty onShow does nothing. So existing tests should keep working. The probe header then no longer needs <functional>, wx/thread.h or ui/message_box.h, though the new header must bring them in. The test files still include ui/message_box.h themselves. The thing to check is that both test files compile and their box assertions still pass against the shared class.